When a recording fails to start, for example because no headless OpenGL context can be created, the frames of the earlier recording in the output directory are already deleted. The user ends up with nothing: the new run is not recorded and the old one is gone. Old frames should be cleared only once the new recording has really started, and a run that cannot clear them should record nothing.

Right now `Record` calls `CFrameWriter::RemoveOldFrames` right after the first option checks and before `gl.Create`. It deletes frames whenever that call succeeds, and returns false at once if it fails. Every setup failure after that point, such as the missing GL context and probably the other early returns before `saver.Init`, leaves the output directory emptied for no gain. The removal has to happen after `saver.Init(&config)`, which is the last setup step, and just before the writer and frame loop start. The "removed %d frames" message moves with it so that it only prints when a recording really begins.

Removal failure still has to stop the run, because leftover frames would mix with the new ones. Instead of returning early from there, I start the loop flag as `ok = oldFrames >= 0`. The loop then runs zero times and the function probably ends through its normal path with `error` already set by `RemoveOldFrames`. I still need to check that this path returns `ok` and does no harm when no frames were written, for example in the `CFrameWriter` constructor or any finalisation after the loop. A test should confirm three things. First, a failed `gl.Create` leaves existing frames untouched. Second, a failed removal writes no frames and reports the error. Third, a normal run still clears the frames of a longer earlier run.